Tests that need a draw triggered from the presentation clicker have to script the Page Up / Page Down / Page Up sequence and its timer polls by hand. I want one fixture step that does this reliably, so that a scripted random value reaches the clicker's own draw.

The Scenario fixture can already deliver a single timer event with tick(TimerId). Which keys are held is set through sim.keysDown. The clicker is read on Timer2's polls, and its sequence only counts if each key is held on one poll and released on the next. The draw fires on the release of the second Page Up. I could drive this with advance(ms), but then other timers, such as the rolling display, would run between polls and probably use up a random value scripted with scriptRandom. The clicker's draw would then not get the value the test chose. So I will fire the Timer2 polls back to back: set keysDown to the one key, tick, clear it, tick, three times over.

If any tick fails, the helper returns false right away, so callers can ASSERT on it the same way as the other steps. The helper does not tick the clicker's checkbox itself. Its comment will say the box must already be ticked.

A test built on this should script one random value, check the clicker's box, run the sequence, and check the drawn number. It should also check that nothing is drawn while the box is unticked.